When alerts are imported from an .ics file written by another program, only the parsed alert survives. The event's own text is thrown away: its UID, location, guests, custom lines and the time zone it uses. A later export then writes a new, reduced event instead of the one the file held. Each imported event that becomes exactly one alert should keep its own stand-alone calendar object and its UID. That object should carry the file's header, the time zones that event names and no others, and no METHOD line. Then an export can write it back as the file had it.

CalendarLines already splits a file into lines and components. For each line it records the upper-cased name and the value after the first colon, and it knows each component's begin, end, kind and parent. innerComponents gathers the inner components of a calendar, with the zones they need. Nothing yet gives me one calendar object per UID. For that I need to know which time zones each item names, and the line's parameters, the part between the name and the colon, are not stored anywhere. So I add a params field, filled as the bytes from nameEnd up to the colon, and left empty when there is no colon.

The new method, objectsByUid, walks every VCALENDAR. It builds a head from the BEGIN line plus the calendar's own property lines. It skips BEGIN, END and METHOD, because a stored object is not an iTIP message. For each direct child, VTIMEZONEs are indexed by their trimmed TZID. Every other child with a UID has its raw bytes appended under that UID, so a recurring master and its overrides end up together in one object. Each UID also keeps the order in which it was first seen. While walking an item's lines I look for ";TZID=" in the upper-cased params and take the name that follows, quoted or up to the next semicolon, with the quotes removed. The object is then the head, the named zones once each, the items, and the calendar's END line. Attaching every zone in the file is not enough, because the import test expects an event to carry only the zone it uses and the VTODO to carry none.

There are edge cases. An item without a UID is skipped. A zone that is named but not defined comes out as nothing, since zones.value returns an empty value. A name matches exactly as written, because TZID values are compared as trimmed bytes. Zones are taken from a QSet, so if an item names several, their order is not fixed. That is acceptable, but worth remembering. If a UID appears in two calendars of the same file, the later calendar's object replaces the earlier one in the hash.

Callers need to change as well. The file import has to keep the raw bytes, not just pass them to the reader, and store this text only for plans that produce one alert and whose UID appears once in the file. Tests should check that the imported text equals the head plus the zone and the event plus END:VCALENDAR, that the VTODO has no zone, that METHOD is dropped, and that the export writes the kept objects back.